Content-Encoding matching in the body decoder uses its own private trim-and-lowercase helper. That helper strips only spaces and tabs, and its case folding follows the C locale. Other header handling in the project has shared text utilities. The value should be compared the same way: ASCII letter case only, surrounding white space ignored. This keeps coding names from being recognised differently depending on the process locale or on which helper is used.

Right now `decoder_for` calls `lower_trimmed`. It strips leading and trailing spaces and tabs, then lowercases each byte with `std::tolower`, which depends on the current C locale. It then compares the result against the names in `kCodings` and falls back to `Identity` when none matches. The helper duplicates what the shared `common/text.h` utilities already offer. `std::tolower` can in principle fold non-ASCII bytes under some locales, while header tokens are ASCII. I'll drop the local helper and the `<cctype>` include, and build the name with `text::ascii_lower(text::trim(...))`. That way this file folds case and trims the same way as the rest of the code.

I still need to check exactly which characters `text::trim` removes. It is probably all HTTP white space, not just space and tab. Whatever it removes becomes the documented behaviour, so I'll reword the `decoder_for` comment in the header to say ASCII letter case and surrounding white space. A test should cover mixed-case names such as "GZip" with padding around them. It should also check that a name with a non-ASCII byte never matches a coding and falls back to identity.